The DirectX presenter's limit on how often it shows rows does not hold. It is meant to show rows at most once a round, but a program that keeps drawing and waking the presenter can get rows shown more often than that. In addition, after any round that showed rows, the presenter refuses to idle and keeps polling at the short round pause, even when nothing is left to draw. The presenter should show rows at most once a round however often it is woken, and it should idle as soon as the screen is clean.

Today `mayIdle` takes a `shown` flag and returns false whenever the round just showed rows, so the next `waitForEvents` uses `roundPauseMs` instead of `idlePauseMs`. That was the whole throttle. But `waitForEvents` returns early on a wake-up, so a program that wakes the presenter right after each draw gets another round, and another show, well before the pause runs out. The shortened pause also costs something: after the last frame of a burst, the presenter polls one more time with nothing to do instead of going straight to idle.

I plan to move the throttle out of the idle decision and into the presenter loop in `runDirectXPresenter`. `directXRoundThenPause` reports through an out-parameter whether there were dirty rows to show. The loop records a steady-clock time whenever that happens, and after each `waitForEvents` it sleeps until that time plus one round pause, before `awaitPendingRetrace` and before taking the lock. Waking early then cannot produce a show sooner than one round after the previous one. `mayIdle` can drop the `shown` argument and decide only from `paletteChanged`, `quietUntilWoken` and whether any rows are still dirty. I need a `std::chrono` duration that matches `roundPauseMs` for the sleep, and I still need to check whether one exists. The `<thread>` and `<chrono>` includes also need a look.

Edge cases: `lastShown` starts at the epoch, so the first sleep returns at once. A round with nothing to show leaves `lastShown` unchanged, so events that arrive long after a show are handled without delay. The sleep happens outside the lock, so the program is never blocked by it. A test should wake the presenter continuously while drawing and check that shows never come closer together than a round. It should also check that the presenter switches to the idle pause right after a show once nothing is dirty.